The two 640 x 480 fallback still pictures of the picture animation are drawn from SVG along with the rest of the skin. That happens whether or not a still picture is ever shown, so it costs time and memory on every start. They should be drawn only when an animation first needs one. After that they should be kept for reuse, and the animation should show exactly what it shows today.

Today AnimationContext holds stillPicture and stillPicture2 as ready QPixmaps. Whoever builds the context therefore has to have both drawn up front, and the skin's job list draws them with every other picture, at their unscaled size and a ratio of 1. showStillPicture then takes the first unless it is null, and falls back to the second. I will make both fields std::function<QPixmap()>. showStillPicture calls the first and calls the second only if the first comes back null. On the skin side, the still pictures come out of the job list, and Skin::picture routes them to a drawer that keeps them in a cache keyed by the picture. That cache keeps the "drawn at 1.0, always stretched" rule. I prefer this to a lazy QPixmap wrapper because a plain callable lets the caller decide where caching lives, and only the skin knows how to draw.

Every construction of AnimationContext has to change, including the benchmark and the tests in this file. The tests wrap their fixed pixmaps in lambdas. The case that passes no first fallback becomes a lambda returning a null QPixmap. That still has to exercise the fallback to the green second picture. A test should also pin down that the first fallback wins when it is present.